After a build, the message panel is hard to work through. The only way to reach a source position is to double-click its line. Enter does nothing, and no key steps to the next or previous message. The editor gives no sign of which lines have messages. Nothing tells the user how the build ended. A cancelled save, a file that could not be written, a clean build and a build with errors all look the same once any box is closed. I want Enter and Alt+F8/Alt+F7 to navigate messages, the message lines to be marked in the editors, and a short status-bar summary of each Make or Compile Unit.

Today the driver connects only `itemDoubleClicked` on the message list to `MessageListDblClick`, which hands the current item's text to `GoToMessage`. `GoToMessage` parses the location. It then finds the unit inline in its loop: through `lastAliases_` for a DOS alias, or else by comparing the lower-cased file-name part, both as it is and through `Paths::ToolText`. Keyboard users get nothing. The build entry points (`ProgMakeClick`, `CompileUnit1Click`, `BuildForRun`) return early when a save fails. They leave no trace of why, and `ReportFileError` only pops a box.

For the editor marks I need the same unit-matching rule that `GoToMessage` uses. Copying it would let the two drift apart, so I'm moving it into a const `MessageNamesUnit(where, unit)`. `GoToMessage` will call it in its loop. `ShowBuildMessages` will pass it as a lambda to `MarkMessageLines` along with `BuildMessages`, after `SetMessageIcons` on the list. The alias check has to come first, exactly as it does now. When an alias exists, only the exact `FileName` match counts.

For Enter I'm installing an event filter on `messageList_` rather than subclassing the list. The list already comes from the main window, and the driver already owns the double-click behaviour. The filter takes Return and Enter without Ctrl, Alt or Meta and calls `MessageListDblClick`. It swallows the event so the list does not act on it as well. Shift is allowed through on purpose. Next and previous go through a shared `StepMessage(step)`. It does nothing unless `unitsPageActive()` says the units page is active. It starts from the current row only when the current item is also selected. Otherwise it starts just outside the list, at -1 going forward and at `count` going back, so the first step lands on the first or last line. It skips lines `ParseMessageLocation` rejects, selects and scrolls to the line it finds, and then goes there. At either end it stops and does not wrap.

For the outcome, the driver keeps `end_` and `endDetail_`. Each entry point first sets `end_` to `BuildEnd::Cancelled`, so a failed `SaveAll` or `SaveUnit` reports a cancel. `MakeProject` and `CompileCurrentUnit` reset it to `Finished` at their start. `ReportFileError` sets `FileNotWritten` and stores its message text as the detail; the header's `StopBuild` probably fills them the same way for other fatal errors. That part still needs a look. `ShowOutcome` formats with `BuildOutcomeText(command, end_, BuildMessages, endDetail_)`. It calls the new `showBuildOutcome` hook only if the hook is set, because the hook may be empty. `BuildForRun` reports as "Make" on both paths.

Elsewhere, the header needs the hook, the private helpers and the members. The main window wires the hook to its second status panel and has to stop long text from widening the window. Alt+F8 and Alt+F7 need menu actions or shortcuts that call `GoToNextMessage` and `GoToPreviousMessage`.

Tests should check these things. Enter on a location line moves the editor the way a double-click does, and Ctrl+Enter does not. Stepping skips lines with no location, begins at the ends when nothing is selected, stops at the boundaries, and does nothing off the units page. A cancelled save reports a cancel. A write failure reports its path and reason. The unit matching keeps its alias precedence and its `Paths::ToolText` fallback, both for going to a message and for the marks.